Text data files with a nonsensical sampling rate currently open without complaint. A header rate of inf, nan, a negative number, 1e-300 or 1e300 is accepted as it stands. Everything downstream that sizes buffers or computes times from the rate then carries on with garbage. Reading and writing should both refuse rates outside a sane range, from 0.01 up to 10000 inclusive. The refusal should come with a clear error and a warning, so that no file can be written that could not be read back. Separately, reading very wide files channel by channel is painfully slow and needs to scale.

Today TextDataFile takes whatever number follows "Frequency;" in the header and uses it as the rate. Nothing checks that it is finite, positive or plausible. openForWrite takes any double as well. So a file can say inf or -250 and still open, and frequency() reports that value. Players and converters then use it to size buffers or work out times. The tests comment on this directly. The fix belongs at the point where the rate enters, both when parsing and when opening for write.

I will accept rates in the closed range 0.01 to 10000. Anything outside it, or anything not finite, fails openForRead. lastError() gets a message and a warning is logged whose text matches "sampling rate ... is outside". In that case frequency() must not come out positive, so callers that only check frequency() > 0 stay protected. NaN needs care. Every ordered comparison with NaN is false, so I will write the check as "inside the range" and reject whatever fails it, rather than testing for "below" or "above". That catches NaN and infinity for free. The bounds are inclusive: 0.01 and 10000.00 are accepted, while 0.009 and 10000.01 are not. 124.50 must keep working, since it is an ordinary rate with a fractional part. openForWrite applies the same rule and the same warning, so the two paths cannot drift apart. I would rather share one helper than repeat the comparison.

The other problem is readChannelWise. It splits every line once per requested channel, which makes the work quadratic in channel count, and wide files crawl. The cause is that the parsed form is re-derived per channel. Caching a QList per line per channel would fix the speed but waste memory. Instead I will parse each line once and keep the samples in one flat float buffer indexed by line and channel. readChannel and readChannelWise then become plain strided reads. This is the same move being made in the CSV table and spectrum readers, which also report memoryUsage(). I will add memoryUsage() here too, so a test can bound it. At 4 bytes a float, the flat buffer should stay within twice the file size for numeric text.

Short lines have to keep their existing behaviour. Missing cells read as zero, as the shortLineReadsZero test already expects, so the flat buffer fills the gaps with 0. The existing sign convention stays as well: a stored value reads back negated, which the readRangeIsClamped expectations also show. The clamping of the read range must also survive the rewrite, with negative starts clamped and inverted ranges empty.

The test for rates is data-driven. It covers inf, -250, 1e-300, 1e300, nan, just above the top, just below the bottom, both exact bounds and 124.50. For each row it checks openForRead, whether lastError() is empty, and the sign of frequency(). It also tries openForWrite with the same value and expects the same verdict, using ignoreMessage with a regular expression for the warning.

For the wide file, a test builds 5000 channels over 40 lines plus a short last line of "1;2". It checks sampleCount(), bounds memoryUsage() by twice the byte size, and reads the block channel-wise. It samples every 499th channel, compares against the expected negated values, and expects zero past the short line's two cells. It also confirms that readChannel agrees with the channel-wise block.